Directory walking sits inside the naming code. It is tied to the mounted volume's file headers and works out each child's inode and VMS spec from its file id. That blocks listing directories that don't come from the volume's file headers, such as saveset contents and a directory of lost files. Naming should stay plain naming, and those trees should list correctly.

Right now the names file also holds three walk pieces. One is `dir_walk`. Another is `start_walk`, which takes a `file_header`. The third is `next_walk_entry`, which reads through the global `image`. It skips entries that `names_itself_or_root` flags and reports a scan that ended on an unreadable block under the given spec. That is why this file pulls in the log and nodes headers and the volume header. The lookup code then builds each target from `inode_of(e.fid, ...)` and `child_spec`, which assumes every entry is a volume file id. For saveset items or the lost-files directory, neither the header nor the fid route fits.

I am taking the walk out of this file so it lives on its own and starts from the `node` being walked rather than a bare header. Whatever walks the directory can then say each entry's inode and spec, and `shown_name` carries them into `remember`. I am not adding saveset branches to the naming functions, because that would drag volume state back into pure string code. The names file then needs only the directory, tree and host names headers.

Hiding an entry that names itself or the MFD, and reporting a failed block read, must not get lost in the move; they have to reappear in the new walk. A test should check that an ordinary volume listing and its lookups keep the same names, inodes and specs as before. It should also check that self and root entries stay hidden and that names still come out right for non-volume directories.